The command-line client still logs in to the service's file relay with one shared account. Its password comes from the service configuration or from a file given with --ftp-password-file. The service now hands every session its own relay login when it logs in, so the CLI should use that login. The password-file option should go away, and --ftp-relay should only say where the relay is. The help text should say the login is the session's own.

Today ParseCliOptions accepts --ftp-password-file into TCliOptions::FtpPasswordFile. ApplyCliRelay reads the file's first line with ReadFirstLine and stores it as "ftp-password" in the client's service configuration, returning false when the file cannot be read. The relay layer no longer reads "ftp-user" or "ftp-password". RelayAccountFrom now takes the user and password explicitly, and RelayAccountFor takes them from the client's RelayLogin. That makes the password file a dead input. I remove the option, the FtpPasswordFile field and the reading step. ApplyCliRelay then only writes "ftp-relay" when --ftp-relay is given and always succeeds. I keep its signature, including the unused error parameter, so callers stay untouched. I considered keeping the flag as an override, but a shared-account password means nothing once each session's login is checked by the relay.

The usage text must drop --ftp-password-file. It should describe --ftp-relay HOST[:PORT] with the default from the configuration's "ftp-relay" and port 24221, and note that the login is the session's. The header comment of ApplyCliRelay needs the same update. The CLI test should check that ApplyCliRelay still sets the host. It should set a relay login on the client, then check that RelayAccountFor returns that host, the default port and the session password. Passing --ftp-password-file should now fail to parse. Any scripts or docs that pass the old flag probably need a look.